The time card manager already asks before unsaved changes on the time card are lost, but nothing pins down the same for its other editable parts. An operator can change a leave record, in the period's leave tab or the year's leave tab, or mark a punch cancelled, and then click another employee, another leave record, period or year, refresh, run a build step or close the window. Each of these should first ask the close question. Cancel or Escape should keep everything as it was, No should drop the edit and Yes should store it. A Yes on an incomplete entry should say so and stay put.

This test file covers the time card's own unsaved input: closing, changing employee, and the shift wizard. The card fixture has a member helper, clickAnotherEmployee, that clicks a navigator row other than the current one in its own main window. Nothing here exercises the leave lists (frmPaySchedule->frmLeave and frmEmpLeave) or the punch tab (frmPaySchedule->frmTimeLog). The window probably has to route every way out through one question for these to behave, and I want tests that hold it to that.

The leave cases need their own data, so I'm building a second fixture. It uses E001, deletes that employee's leave and stores whole-day leave on 5 and 12 March 2025. It finds the pay schedule that covers 12 March with FindLastBegunPaySchedule, builds that period and opens the main window on it. The card fixture's clicking helper is tied to its own member, so I'm lifting it to a free function that takes the window. The old member then just forwards to it. That is simpler than copying it or making one fixture inherit from the other. I'm adding a small helper that clicks the tool button behind an action. It presses the button the operator sees instead of triggering the action, so a disabled or hidden button fails the test.

The edit should be made the way an operator makes it. I select the row of the day, turn on editing if the list isn't already editing, and step the date box's day up twice so 12 March becomes 14 March. The date box has to get focus with a tab reason, otherwise the arrows might step a section other than the day. I assert DaySection so that shows up if it happens. storedLeave reads the year's records back as sorted date-and-type strings, so the stored state can be compared with a plain list.

The first leave test runs the employee change with each answer. Cancel keeps the employee and the move. No drops the move and goes on. Yes stores 14 March and goes on. There is also the awkward Yes: the entry switched to a part day with its times left empty. That must show the "incomplete" message after the close question, store nothing and stay on E001. In every case the navigator's focused row must match the employee actually loaded, since a Cancel that leaves the tree on someone else would be misleading. The second test answers Cancel to each other way out. These are another record, the Edit button locking the panel, another period, choosing the year again (the demo periods sit in one year, so that reloads), Refresh and a build step. Each must ask once and leave record, editing state, period, year, employee and storage unchanged. Editing the leave types is the exception. The lists are reread with the move kept, so nothing should be asked. I'm writing that in as expected, not left implied.

The punch test flips a punch's Cancelled check through the model. Then it checks that Cancel keeps the employee with Save still enabled, that No moves on and drops the mark, and that the database value never changes. The year-tab test changes 12 March's leave code with the arrow key and closes the window. It uses a real message box: Escape must answer it with Cancel offered and keep the window, the change and Save. A scripted No closes the window without storing. After reopening, Yes stores the new code.

New includes come with this: the leave and time log headers, the pay schedule and leave stores, and the Qt widget headers for the combo, date edit, tab widget, toolbar and tool button. Screenshots of the kept state help when a case fails. Each kept case ends with Cancel so the next one starts clean.